The DVR window's disk-free label shows a bare "MBytes free" from the moment it is built, before any real figure is known. That reads as a unit with no number. Until the first timer tick supplies a value, the label should be blank. After that tick it should show a proper drive/number/unit line.

Today BuildControls creates lblDiskFree with the fixed text "MBytes free". That placeholder stays on screen until the frame timer, tmrFrameTimer, fills in the actual free space. So a freshly opened view shows a dangling unit. The simplest fix is to create the label empty and let the tick write the whole string. I could instead seed it with a dummy value such as "0 MBytes free", but that would present a made-up number as if it were real. Empty is more honest. I don't need to change anything on the tick side, assuming it already writes the full text, which I should confirm.

The test in TimerSendsKeepAliveAndFrameRate should pin down two things. First, the label is "" right after login, before any tick. Second, after one tmrFrameTimer call the text matches a drive letter, a colon, a number with at most one decimal, then MBytes or GBytes, then "free". That pattern needs a QRegularExpression include. The regex is loose about which drive and how much space, since the test machine's disk varies. The streamed text goes into the failure message so a mismatch is readable.